Loading many records of one class from a parsed document is slower than it should be. For every member, the remembered key order is confirmed by comparing key text, even when the same document's keys repeat across records. Repeats should be recognised more cheaply, with identical loading results.

Today loadMembers keeps one VndKeyOrderMemo per helper in shapes. For each member position i it calls shape.at with only the key's view and a fallback to usesOfKey. So the memo can only decide whether position i still holds the remembered key by looking at text. Records from one document usually have the same shape, and the document holds their key values. So the memo could tell a repeat by which key object it is, and compare text only when that fails. JKDictionary keeps its document, or null when it owns its own storage.

I will tell the memo the current document through useDocument before the loop and pass members[i].key as well as its view. The check by key object is probably only sound within one document: a later document may put other keys at the same addresses. So the memo should drop or ignore what it remembered when the document changes, and fall back to text for a null document. Tests should load records from one document and from two in turn, including differing key orders and a dictionary with no document, and check the loaded values are unchanged.